The unit tests check the same failures twice: the memory model tests load a profile whose table file does not exist, and the command-line tests check --version and --help. I want each behaviour checked once, at the level where users see it, such as the exit code.

Right now RefusesBrokenProfiles loops over four bad profile texts. The last one points Table at absent.prm, and the test then checks that the error names that file. That case is really about a file missing on disk rather than a bad profile. The other three are bad values, bad ranges and a Store entry that also appears in RunStop, and they stay as they are. The command-line test in the other file also checks --version and --help output, which is program behaviour more than parsing.

I'm taking the missing-table profile out of the loop and dropping the absent.prm check. A comment will point to SimProgram.BadOptionsAndMissingTablesExitWithTwo, which should cover it along with bad options and pin the exit code of two. I still need to check that this test really asserts the error text names the missing file, so nothing is lost. The empty SimProfile case, with no [Memory] section, stays.